Project options such as address width, bytes per address, endianness, live update, auto-loading of debug info, system ID, primary project ID and protocol enabled cannot be written to or read back from the project's XML settings document today. Other settings, like communication profiles and plug-in configurations, are gaining XML persistence, so these options need it too. Otherwise a saved project loses them. Loading an older document that has no options section should leave the current values alone. A missing individual entry should keep its current value rather than resetting it.

TProjectOptions has setters that follow the model's store-and-signal rule, plus DoUpdate, which fires OnChanged. It has no way to write itself into an XML node or to restore from one. The sibling settings classes, TComProfile, TPluginConfig and their lists, are getting Save and Load pairs built on the shared helpers in SettingsUtils: AddTextChild, AddIntChild and AddBoolChild. I want TProjectOptions to match them so the document stays uniform.

On save I write a "project_options" child holding one element per field. On load I find that child and return unchanged if it is missing, the same way TComProfiles treats its list. Each read uses the current field as its default, so absent entries keep their value. I wrap the whole load in a TUpdateGuard so listeners see one batched change instead of one per field. I go through the existing setters rather than assigning fields directly, so each setter's normalisation and change signal still apply. Endianness is read as an integer and mapped to endBig only on an exact match, otherwise endLittle. This keeps a bad value from becoming an invalid enum. The system ID goes through SetAndSignal directly. The primary project ID goes through ReplacePrimaryProjectID, probably because that is its existing entry point.

Xml.h needs including here. Tests should cover a save/load round trip of every field, loading a document with no options node (values untouched), a partial node, an out-of-range endianness value falling back to little, and OnChanged firing once per load.